When the host plans a run over its whole list, it gets back only the base each entry's outputs end up under. It cannot tell which entries gave up their own base to an earlier source that already held it. The planner should report both each entry's own base and the base it actually takes, so callers can see and explain such collisions.

Today PlanOutputBases walks the host's list and builds the entry's own base from OwnOutputBase. That base comes from the destination folder plus the entry's output subfolder, or from the source's folder. With no destination chosen, the base of the previous file carries over. The loop then passes that own base through BaseOwners::Take and appends only the result to a QStringList. The own base is thrown away, so nothing downstream can compare it with the final one to notice that a source was pushed onto another base.

I will return a QList of a small PlannedBase struct holding both own and base. The header needs QList included. An unreadable or empty entry still gets an empty value, now a default PlannedBase with both fields empty. The position-to-index mapping stays p - 1. I prefer this to a second parallel list, which would have to be kept aligned. Every caller that indexed the QStringList must switch to .base, and those callers still need a look. A test should pin down that two sources sharing an own base report the same own but a different base for the later one, and that empty entries leave both fields empty.